The notes panel of a printed spectrum page does not cope when notes run long. Each record's notes are drawn in one box of fixed width, lines below the room are dropped without notice, and one long record can crowd out the records after it. Notes should flow through rows of different widths, for example beside a heading on a landscape page and then full width below it. The page should be able to try a layout before committing it to paper. Text too wide for its space, such as a name in the title block, should end with "…" rather than run past the frame.

Today `DrawText` handles a whole text in one pass. It splits the text into paragraphs with `SplitLines`, treating "\r\n" as one line end. It breaks each paragraph greedily between words, or between characters for a word wider than the box. It draws every line through a local lambda at one fixed box width, moving y down by the line height. With `clip`, lines past the bottom are counted but not drawn. Nothing outside the function can ask where one line ends, draw a single line in a different box, or learn how tall a text would be without putting ink on the page. The notes panel needs all three. A heading takes part of the first row on a landscape page, so later rows are wider. The records also have to share the room, which means trying a layout and backing off.

My first idea is to give `DrawText` a width per row or a row callback. That would tie the break loop to one caller's layout. Instead I want to split `DrawText` into pieces the caller can drive. `BreakLine` returns the first line of a text at a given width, plus the rest. `DrawTextLine` draws one line in the row at the top of a box. `DrawText` becomes a loop over these two, with the same clip rule and the same returned height. The tab expansion and tab stop move into private `LineWidth` and `TabStop` helpers, so breaking and drawing measure lines the same way.

`BreakLine` works on the raw text rather than on pre-split lines, so the rest it returns can start mid-paragraph. A few rules need care. A trailing "\n" still produces a final empty line, so "a\n" is two lines. The `last` flag is set only when no newline remains. A trailing '\r' is stripped. An empty paragraph fits any width. Blanks at a break belong to neither line. If only blanks remain after the break, the rest is the next paragraph and `last` follows the paragraph's own end. `DrawText` starts from a line with `last` false and stops once a returned line is last.

For trying a layout, I considered a separate measuring context. But a trial layout needs the same font selection, mapping and metrics as the real page. So I add a held flag on the context itself. While it is set, `LineTo`, `Rectangle`, `FillRect` and `TextOut` return before reaching the backend, and everything else behaves as normal. `LineTo` still updates `m_position` before that check, so a held polyline leaves the pen where a drawn one would. `HoldPainting` returns the previous state so a scoped guard can nest and restore it.

Cutting with an ellipsis reuses `FittingPrefix` with `LineWidth`. The test for each prefix includes the mark and drops trailing blanks, so no gap sits before "…". An empty line gives "…" alone. Since `FittingPrefix` keeps at least one character, I check the final width and fall back to "…" alone when even that overflows. Callers still need updating: the notes panel moves to the new flow code, and the title block needs its text-within-width helper. `SplitLines` goes away.

Tests should check that `DrawText` output is unchanged for plain, tabbed, centred, word-broken and clipped text, and that its returned height still counts clipped lines. For `BreakLine`, they should cover "a\n", "\r\n", blanks at a break, and a word wider than the box. With painting held, nothing should reach the backend while measurements stay the same. `CutWithEllipsis` should be tested at widths that are roomy, tight, and narrower than a single character.